The batch options record has no defaults of its own. A default run is defined only by a long positional brace list in default_batch_options, a list of bare letters, numbers, empty strings and flags that has to follow the field order exactly. Adding or reordering a field can shift every value silently, and a reader cannot see what a field defaults to without counting positions. Each option should state its default value next to its own declaration, so that a value-initialised record already describes a run with nothing given. The behaviour of every run must stay the same.

Today BatchOptions is a plain aggregate with uninitialised members. default_batch_options fills it with seventeen positional initialisers: 'b', 'c', 4, 'g', 'V', two falses, an empty data file, an empty given array, two more falses, an empty PNG name, -1 for sample, 0 for graph, 0.0 for scale, an empty GIF name and DEFAULT_GIF_EVERY. That list is fragile. Several neighbouring fields share a type (the int selectors, the bools), so a swap or a new field in the middle would still compile and quietly change behaviour. I am also reworking the valued options in parse_batch_args into a table of name and store-function pairs, and I will touch these fields again there.

I will move each default into a default member initialiser in the header. DEFAULT_GIF_EVERY moves with it, because the header now needs that constant. It keeps its value and comment, and it is removed from the source file so it is defined only once. default_batch_options then returns BatchOptions{}. I am keeping that function rather than deleting it because callers probably use it, and it still names the idea clearly. The other choice, a constructor, would stop BatchOptions from being an aggregate and would gain nothing. Default member initialisers still allow aggregate initialisation in C++14 and later. The strings and the given array need care: the strings already default to empty, and given gets = {} so all five flags start false. The comment on the struct should say that every field holds the value of a run with nothing given.

A test should check that default_batch_options() returns robot_type 'b', motion 'c', cp 4, gravity 'g', fb_type 'V', all bools and given entries false, empty file names, sample -1, graph 0, scale 0.0 and every equal to DEFAULT_GIF_EVERY. It should also check that parsing an empty argument list gives exactly those values. Any other code that builds BatchOptions positionally still needs a look.